When the Laroche phase vocoder is initialised with extreme but valid sizes, the sizes it derives can overflow or reach past its buffers. The triggers are a huge announced block size (up to INT_MAX) or a sample rate far outside the audio range (tiny such as 1e-30 or 1, or huge such as 3e38). Initialising with any such values should still give sane sizes and finite output, because hosts do pass odd values.

In initialize, maxFrames is set straight from blockFrames, with only the negative case cut off at zero. A host that announces INT_MAX frames therefore drives the ring and pool sizes that are probably derived from maxFrames out of range. The test wants historySize to stay at or below 1 << 18. Longer blocks are taken in pieces anyway, so I cap maxFrames with a constant of 1 << 16 and clamp instead of max. I need to check that nextBuffer really splits a call into pieces of at most maxFrames, so the cap never loses audio.

The rate problem sits in envelopeBandWidth. That value is kEnvelopeBandHz times binsPerHz, and binsPerHz is fftSize divided by rate. With a tiny rate the product blows up, and converting it to int is undefined. peakSearchLimit already guards this by taking the min with a. I do the same for the envelope band width, taking the min with a before the int conversion and the doubling. That keeps it at or below 2 * halfSize, assuming halfSize equals a, which I should confirm.

The tests should cover four cases: INT_MAX frames, and rates of 1e-30, 1 and 3e38. Each should check those bounds and that the processed output stays finite, with the sanitizer build catching out-of-range indexing. A separate test checks that calling initialize again on a used vocoder, even after other sizes, gives output identical to a fresh one.